When a character's sheets are printed to a PDF file, the print dialog's Reverse choice (last page first) has no effect. The copies that the program itself writes into the job always come out first paper to last, whether collated or not, and in landscape as well. Printing to a file should follow the dialog's page order the way a real printer does: when Reverse is chosen, the papers of each collated copy, or each group of uncollated repeats, should run from the last paper to the first. Landscape pairings and continuation pages must stay as they are.

Today PrintSheets works out the papers in the range and multiplies them by the sink's Copies() to get the total number of pages. For each index it picks a paper: i % papers when the copies are collated, i / copies when they are not. It then draws the positions on that paper. The sink reports copies and collation, but nothing tells it the page order. So a PDF file, where the program makes the copies itself, always comes out in forward order, even when the dialog asked for last page first.

My plan is to give the sink interface a reverse flag that defaults to false. The Qt printer sink reports true only when it writes a PDF file and the printer's pageOrder is LastPageFirst. A real printer orders the pages itself, so reversing them in the program as well would undo its ordering. PrintSheets then mirrors the chosen paper with papers - 1 - paper. I mirror the paper index rather than the loop index, so collated and uncollated copies both reverse the papers inside the same copy pattern. Collated gives 3 2 1 3 2 1 and uncollated gives 3 3 2 2 1 1. The starting page is still worked out from the mirrored paper as first + paper * perPaper. That keeps each landscape paper's pairing whole, starting on the left, with the continuation sheet still showing its own page.

Every sink that forwards or records calls needs the new override. That means the forwarding sink and the test's RecordingPageSink, which gets a reverse field that defaults to false. The PDF test should set LastPageFirst on the printer and expect Reverse() to be true.

In the existing sheet-page test, the case table gains a reverse column. The current five cases keep false, so their expected orders must not change. I add two new cases. Portrait, collated, two copies, reversed should give "12/1", "11/1", "/1" twice. Landscape, uncollated, two copies, reversed should give "12/1", "12/1", "11/2", "11/2". That pins down that the landscape pair "11/2" moves as a unit and is not split. The trace message also names the reversed case, so a failure shows which case it was.